The planted-runtime test that races a link swapper against the launcher does not race for real when the suite runs under Wine. It either skips because no folder link can be made, or its swapper moves the folder with Windows calls that Wine's sharing rules can hold back while the launcher has things open. So the test can pass without a link ever being swapped in. I want this test to run a swapper that Wine cannot hold back, to prove that at least one swap happened, and never to leave a racer running after the test is over.

Today the test first probes with CreateSymbolicLinkW and skips with "this system makes no folder links" if that fails. It then starts a std::thread that loops on MoveFileW to move sub to away, CreateSymbolicLinkW to point sub at the victim, a Sleep(1), and then RemoveDirectoryW and MoveFileW to put things back. It counts swaps in an atomic and expects the count to be above zero. Every step goes through Wine, so it is bound by Wine's sharing rules and by how Wine makes links. While the launcher holds handles in the planted folder, the moves can probably fail quietly, and the test then measures much less than it claims to.

My plan is to move the racer out of Wine completely. I will start a Unix shell loop that uses mv, ln -s, rm and mv on the Unix paths behind planted, sub and victim. Wine's sharing rules do not apply to it. The other link test in the suite is moving the same way, to a Unix-made link, so the approach stays consistent. Because of that, OpenUnlinkedFile has to cope with a dangling Unix link: Wine follows the link even with FILE_FLAG_OPEN_REPARSE_POINT, so a not-found error there has to be reported as ERROR_CANT_ACCESS_FILE. The helpers StartUnixShell, UnixPath, WaitForFile and FileExists must exist in the test support, so I will check that.

A separate process can outlive the test, so I need several ways to end it. The loop stops when a stop file appears, when the scratch folder is gone, or after 120 seconds by date. On exit it touches stop plus ".done", so the test can wait for it. The normal path writes the stop file and asserts that the done marker shows up within 10000 ms. If an ASSERT fails before that point, a small guard object's destructor writes the stop file and waits the same way, so a failed run never leaves the shell touching the next test's files. In the loop, each step is chained with &&, so a failed mv skips the rest of that round.

The atomic counter cannot cross into the shell, so the racer touches a swapped marker right after ln succeeds. The test then expects that file to exist. That proves a link really stood in place of sub at least once. The rest stays as it is: the run must not time out, the private runtime must be used exactly once, and the victim's files must keep their "precious" bytes.